The inventory audit screen always prints money as rupees, whatever currency and number formatting the company profile specifies. The rate column, the total-cost column, and the tax summary figures under an audit document are all formatted this way. Other stock and ledger screens are moving to follow the company's configured money format, so the audit screen now disagrees with them for any company that is not set up in rupees. It should show every amount in the company's own currency format. A change to the company profile should show up the next time the audit list is refreshed.

Today a file-local helper, money, passes every amount to stock_views::rupeesText. The RATE and TOTAL COST columns built in buildModels use it through capture-less lambdas. So does addTaxMetricRow, which renders the footer values under the inventoryAuditFooterValue label. Nothing on the screen reads the company profile, so the rupee format is hard-wired. That is the root of the problem: the screen has no company settings to format against.

The other screens in this effort follow one pattern. They hold a company settings member filled by company::settingsOf(DatabaseHelper::instance().getCompanyProfile()) and hand m_company.moneyFormat() to the formatter. The item ledger uses stock_views::moneyText with that format, so I'll do the same here. I'll replace the free function with a const member, amountText, that calls stock_views::moneyText(amount, m_company.moneyFormat()). The column lambdas then capture this instead of being capture-less. Capturing this is fine because the RowSet model is created with this as its parent, so it cannot outlive the screen.

The header declaration needs the m_company member, the amountText declaration, and probably the company settings include. I'll load the profile inside the existing try block in refreshHeaders, just before the audit documents are fetched. Any failure then lands in the same SQL Error path on m_listError, and the settings are re-read on every refresh. If the profile load throws, m_company keeps whatever it held before, either defaults or the last good settings. I expect that degrades gracefully, but I should check what a default-constructed settings value formats as. I also need to confirm that refreshHeaders runs before any row or footer is rendered. Otherwise the first paint would use the default format. The column text is computed lazily when the view asks for data, so once settings load, rows render with the new format. The footer rows, though, are built at selection time from the current m_company.

A test should set a company profile with a non-rupee currency mark and a non-default number of decimal places, then refresh the screen. It should check that the RATE and TOTAL COST cells and the footer tax values use that symbol and precision. Changing the profile and refreshing again should change the output. TOTAL COST should still equal quantity times rate, with a null value in either field counting as zero through realOrZero. The TAX % column is a percentage, not money, so it should stay formatted as before.